Every stat recompute asks the skill list about one stat at a time, so each recompute walks every skill once per stat. That is a lot of repeated work for a number that rarely changes. I want the skills' flat changes and multipliers gathered for all stats together, with exactly the same results as the per-stat sums. This includes level growth, level-0 skills, unknown skills and weapon requirements. Where a skill's standing hangs on a stat the recompute itself changes, like Strength, the existing order-sensitive path must still decide.

Today `SkillList::sumStatChange(user, stat, phase, sum)` and `sumStatMult(user, stat)` answer for a single stat. A full recompute in `Sentient::computeStatGroup` probably reaches them through the entity service hooks once per stat. Each call walks the whole skill list, evaluates whether each skill counts (known, level, weapon held) and reads its change. Most skills change no stat at all, so nearly all of that walking finds nothing.

The plan is a one-pass counterpart. It sweeps the skills once for the sums, skips any whose change or mult tables are all zero, and asks whether a skill counts only at its first non-zero change. It then adds into a vector indexed by stat. The catch is ordering. In the per-stat path, stats are summed in sequence while the group is being written. A skill that is known through a `statReq` such as Strength can flip between counting and not counting partway through the pass. A single pass cannot reproduce that. I won't try to simulate the sequence. The one pass refuses instead: it returns false and adds nothing, and `computeStatGroup` falls back to the per-stat sums. A skill's standing holds through the recompute when it is basic or has no stat requirement. Only a skill that both fails that and actually touches a stat forces the refusal. One that changes nothing is harmless.

Phases other than 0 and 1 contribute no flat changes, so the one pass should report success and leave the vector alone for them. The mults path has no phase. It should follow the same rule of declining when a standing could move.

This file gets a parameterized test. It sets up one "plain" skill that always counts, plus one varied skill, and writes the varied skill's points into its skill stat, with Strength set to 10. For phases 0, 1 and 2 it calls the one pass into a zeroed vector and checks the returned flag: true whenever the case allows one pass, and also true at phase 2 even when it does not. It then compares every stat against `sumStatChange` for that stat, or against zero when the pass was refused. It does the same for mults against `sumStatMult`. The cases are a flat change, a change growing with level, a multiplier at level 2, a multiplier at level 0, an unknown tree skill, a sword skill without a sword, and two Strength-gated skills (requirement 5, which is met, and 50, which is not). The two Strength-gated skills must be refused regardless of whether the requirement is met.

The comparison of single sums is not enough on its own. The real contract is that `updateStats` produces identical stats with and without the shortcut. So the test recomputes once normally and copies the `CounterList`. It then clears `skillStatChanges` and `skillStatMults` in `EntityServices` hooks, recomputes again, restores the saved hooks, and compares. Restoring the hooks matters so later tests are not left on the slow path. This needs the EntityServices header.

Gtest parameter names may contain only alphanumerics and underscores, so the name generator strips everything but alphanumerics from each case's readable name. That needs `<cctype>` and `<string>`. The new suite lives in its own anonymous namespace after the existing `SkillBonusTest` cases and reuses that fixture's `learn`, `listUnknown`, `user` and `list`. The fighting services registration also needs to wire the new hooks. That registration treats a sentient without a skill list as trivially summed, which still needs a look where it is set up.